Tests cannot currently check how discovery behaves against a chosen DNS resolver configuration, for example an SRV record whose target is "." meaning "service not offered". We need a way to run one test with a resolv.conf of its own, isolated from the machine's. Where the machine can't provide this, the test should skip rather than fail.

Today the test helpers can re-run the current test in an anonymous network namespace via `unshare -rn`, passing a marker and a wrapper command to rerunCurrentTest. That isolates the network, but the child still reads the host's /etc/resolv.conf. So a test cannot make the resolver, and every program the child starts, see a configuration it controls. I need that to test the SRV case where the target is ".", which should yield no server. I'll use a named namespace. `ip netns exec` bind-mounts /etc/netns/NAME/resolv.conf over /etc/resolv.conf, which is exactly what I want, and it avoids writing a mount wrapper of my own.

The name joins the pid with a static serial so repeated calls and parallel runs don't collide. If `ip netns add` fails, usually for lack of root, I return -1 with the command's output so the caller can skip. After the child exits I delete the namespace and remove its /etc/netns/NAME directory. Loopback stays down, so the child has to bring it up itself. The declaration needs a comment saying all this. A test using it should pin down that a "." target leaves the host unset.